When the map window is minimised with its own minimise button, the map command should bring it back. Today the window still counts as shown, so the command hides it instead of restoring it, and the user has to press it twice to see the map again.

The map window's own minimise button sends IDC_MINIMIZE. After that, isMinimized() is true, but m_bShown probably stays true, because only HideWindow (reached from closeEvent and the toggle) clears it. ToggleMapWindow reads IsShownFlag, so it treats the minimised window as shown and hides it. The user sees nothing happen until a second press.

I want the window to count as hidden whenever it is minimised, whatever minimised it: its own button, the window manager or a desktop shortcut. So I add a changeEvent override in CTavloBrowser. On a WindowStateChange where isMinimized() is true, it clears m_bShown and then passes the event on to QWidget::changeEvent. Clearing the flag inside the IDC_MINIMIZE handler alone would miss the other routes. The show path probably needs a check that it un-minimises the window and does not just call show. The test extends the toggle test: press minimise, expect isMinimized() true and IsShownFlag() false, call ToggleMapWindow, then expect the window not minimised, visible, and the flag set again.